The drawing widgets (PictureBox and Forma) still take colours as classic colour numbers, the same form the model uses, and the screens pass raw literals such as 0x404040, 0xE0E0E0 and 0x808080 straight in. Those numbers use the classic byte order, so 0xFF0000 means blue, which anyone used to Qt reads as red. The toolkit should work with ordinary Qt colours. Model colours should be converted explicitly where a screen hands them to a widget, and the fixed palette greys should have names. Nothing on screen should change colour.

Right now this screen hands classic colour values straight to the toolkit. The constructor draws the guide line from the emitter with QBColor(7). The net and the screen masks get literal fills, 0x404040 and 0x808080, and the screen strip gets the background 0xE0E0E0. pintar_rayos takes a Color and passes it unchanged to superficie_->linea on every pass of its loop. lineas keeps a QBColor(7) in a Color and draws in invert mode so that drawing the old pair again erases it. All of this only works because PictureBox's linea, set_fondo and the rest accept Color, which keeps the toolkit tied to the model's colour type.

The real trouble is byte order. These greys look the same either way round, but other screens use values like 0xFF0000 for the blue rubber band, and there the classic order is easy to misread. I want the toolkit's signatures to take const QColor& and the bands to take QRgb, so that a widget never sees a classic number. Converting inside PictureBox would hide the mismatch again, and so would an implicit Color-to-QColor constructor. Either way the toolkit would still accept both forms. So the conversion happens at the call site through a_qcolor, where the reader can see that a model colour is crossing into Qt.

On this screen, that means wrapping QBColor(7) in a_qcolor for the guide line and for lineas. pintar_rayos converts the light once, before its loop, and reuses the result for every ray. I'll keep the parameter as the model's Color, renamed luz so the name does not clash with the converted value. The three literal greys become named palette colours. The strip's background is the same grey the other drawing surfaces use, so it shares their name instead of repeating the literal. Forma::set_relleno probably needs the same change to QColor, and that still needs a look alongside PictureBox.

The invert-mode pair in lineas is the edge case I care about. Erasing relies on drawing exactly the same colour twice. As long as both draws go through the same conversion, that still holds. A conversion that lost precision or mixed up channels would leave traces behind, so the conversion itself has to be exact. The grey values are byte-symmetric, so a channel swap would not show on them, while the ray colours are not symmetric and would show it.

Other screens have to move together because the PictureBox header changes. In the enlarged-sector view the bands become QRgb vectors and the white squares use a named white. In the graph, the old local azul_banda gives way to a shared selection colour. A test should check that the surface, strip and masks keep their previous colours, that each ray's pixels match a_qcolor of the light passed in, and that calling lineas twice with the same sector leaves the surface as it was.